The random, shock and sine controllers each carry their own copies of the same main-window handlers: File > Print Color (both items), File > Print Report and Copy Plot to Clipboard. These copies can drift apart. Each program should register the same shared behaviour and keep only its own item names.

Today the random core command table lists kFilePrint, kFileColorsColors, kFileColorsMono and kCopyPlot next to its program-specific entries. Three of them point at local handlers: PrintColorColors and PrintColorMonochrome call setup::ClickPrintColor with a file-local kPrintColorItems, and CopyPlotToClipboard guards on p.io.dialogs and p.io.picture. The shock and sine programs hold near-identical copies. The only real difference is sine's item names, kFileColorColors and kFileColorMono.

I plan a single template in the shared main-window commands header. It takes the program's PrintColorItems and returns the four commands, so the program-specific parts stay in each core table. The shared names for File > Print and Copy Plot probably need a look, to confirm that common_names matches what names::kFilePrint and kCopyPlot resolve to today. The local handlers in the random handler file go away, and RegisterCoreCommands adds both lists. A test should dispatch each of the four names for every program and check that PrintColorMode, the printed report and the clipboard copy match the current behaviour.